While the main thread services handed-over work, the time limit covers the whole call, not each idle stretch. A long run of tests can therefore fail even though work keeps arriving. The limit should only trip when nothing is handed over for twice the guard.

Right now serviceUntil fixes a single deadline at entry, now plus 2 * handOverGuard, and checks it each time round the loop until done() holds. When the deadline passes, the test fails and its process ends. That deadline is absolute for the whole call. A caller whose user-interface thread keeps handing work over in many short bursts can legitimately run longer than twice the guard, and it gets killed even though nothing is stuck. The guard is meant to catch a thread that has stopped handing things over, not one that simply has a lot to do.

So I make giveUp mutable and push it forward after each work() completes. The idle gap, not the total, is what gets measured. Raising the multiplier instead would only move the false failure further out. Resetting after work() rather than before means a slow piece of work does not eat into the next idle window. The doc comment needs to say the limit is now about inactivity. A test should keep handing over work for longer than twice the guard in total, with short gaps between pieces, and expect no failure. It should also confirm that a thread that goes silent still trips the guard.